The path helpers in the shared library lump pure string work (tidying a path's spelling, checking whether one path lies under another) together with helpers that consult the environment or the file system, such as the home folder, the XDG folders and canonical names. Call sites in the sidebar, its drag and drop and its rename and delete code cannot tell which calls stay purely textual. Split the purely textual helpers into their own clearly named group so that every caller can see which operations never touch the disk. Behaviour must stay exactly the same.

Today the sidebar normalises folder URLs with lg::Paths::clean and tests containment with lg::Paths::isInside. This happens in comparablePath (the fallback when lg::FileNames::canonical returns nothing), in scanAddedFolders, where roots are kept in their clean form, and in findTreeNode, which walks the tree level by level toward the wanted folder. The same group also holds home(), which resolves symbolic links, and isInsideHome, whose own comment stresses that the spelling-only check comes first because it needs no file system access. Nothing in the name lg::Paths shows which members are cheap and textual and which may reach the disk, and that matters in code paths such as a drop of thousands of files.

I plan to move clean and isInside into a separate lexical group and point every caller at it. Paths keeps the members that depend on the environment or the disk, such as home, pictures, dataHome, autostart and isInsideHome, and those now call the lexical helpers themselves. I could leave forwarding aliases in Paths, but then both spellings would live on and the split would mean nothing. If I drop the old members outright, the compiler lists every caller I still have to update: the sidebar file, the drag and drop file, the rename and delete file and the Paths implementation. The header that declares the new group still needs a look so that it exposes exactly these two functions.

This is a rename only, so clean must keep its output, for example "/a/b" rather than "/a/b/". isInside must keep whatever it currently does for equal paths. Callers such as sameOrInside and findTreeNode test equality separately, which suggests it probably excludes equality. The tests should fix the following: clean drops a trailing slash; isInside rejects a sibling that merely shares a prefix, such as "/a/bc" against "/a/b"; and isInsideHome still accepts a home folder reached through a symbolic link.